In the HLA 1.3 flavour, class handle lookups assume 0 is the invalid handle. In that RTI, though, the invalid handle is ~0 and 0 is the root class. Looking up class descriptors and registering discover or interaction callbacks should give the right class index for every real handle, including 0. They should give "no class" (-1) only for handles that are invalid or not in the model.

Right now every caller asks the link two questions. First it calls `isValid(handle)`, and only then `objectClassIndex` or `interactionClassIndex`. `OxClassDescRegistry::objectClassDesc`, `interactionClassDesc`, `OxHlaConnCore::addDiscoverCb` and `addInteractionCb` all follow this pattern. The flavour header documents 0 as invalid, so the 1.3 check probably rejects the root class handle and accepts ~0. I could just fix that one `isValid` implementation. But the split itself is the weakness: each caller has to remember the guard. So I'll drop `isValid` from the interface and let the index lookups return -1 for an invalid or an unknown handle. The callers then keep only the null-link check.

Every link implementation of the two index functions has to handle the invalid handle itself and return -1, not misbehave. The old `isValid` overrides go away. The header comment needs correcting too: ~0 is invalid, and a default handle ({}) names the root. Tests should check that ~0 and handles missing from the model give -1 and a null descriptor, and that handle 0 resolves when the root class is in the model.